pgrep -x and pkill -x compare a process's name only as far as the kernel keeps it: 15 bytes on Linux, 16 on macOS. An allowed program whose file name is longer is never found and never ended, so restarting it does nothing useful. Such a program should be found by its whole file name, and only this user's copies of it should be ended. The fuzz target for the probe and the termination must keep holding its guarantees for those names too: nothing off the allow-list reaches a tool, and only fixed commands with fixed options run.

The fuzz target drives ProcessControl through findProcesses and secureKillProcess with a fuzzed name and fuzzed tool answers. Its Recorder logs every run and answers each one the same way. Afterwards the target checks that every run belongs to a name on the allow-list, that each program is pgrep, pkill or ps with fixed options, and that pkill runs only for this user. The process control code is gaining a second way to find processes. For a name longer than processNameField, it reads the process table through a new pure virtual on ToolRunner, processesNamed, and ends this user's matches with /bin/kill -TERM and their ids. The Recorder stops compiling until it implements that virtual, and the target's claims no longer describe what can run.

I make the Recorder's processesNamed record a marker entry holding the name, so the loop treats a table read like any other run and the allow-list check covers it. It returns nothing when the fuzzed answer carries a launch error. That covers the "table could not be read" path, which should refuse the kill and run no /bin/kill. Otherwise it returns two processes: pid 42 under the fuzzed owner and pid 43 under 501, which is presumably this user in the target's setup. Storing the fuzzed owner on the Recorder keeps it the same owner passed to secureKillProcess.

I could have stubbed the table as always empty, but then /bin/kill would never run and nothing would pin down which ids it gets. With one process that is always ours and one whose owner is fuzzed, the check can be exact. The arguments are -TERM 42 43 when the owner is 501, and only -TERM 43 otherwise. This holds for root's copy and for any other user's. For a long name, root's copy is reported but does not block the restart, since no administrator's pkill can match it either.

Length is measured as the UTF-8 byte count, just as the production check measures it. The fuzzed names include lone surrogates and zeros from the UTF-16 branch, so the target has to compute its expectation the same way, with name.toUtf8().size() compared against processNameField, rather than counting QChars. The boundary is "at most the field fits". A name of exactly 15 bytes on Linux still goes through pgrep.

The central check ties the split together. A run is a table read or /bin/kill exactly when the name does not fit. A name that fits may therefore never touch the table or kill by id, and a long name may never reach pgrep, pkill or ps. A table read must carry the name as its only argument. The header comment of the test entry point gains a sentence stating this guarantee. Whether the fuzzer actually exercises the long-name path depends on the allow-list holding such a name, and that still needs a look.